The window and widget-peer tests contain leftover scaffolding that does nothing. There are unused counters, an empty message handler, a throwaway local struct and a discarded call. This clutter hides what each test really checks and invites compiler warnings. The tests should keep only what they exercise.

In the WindowBase key test, `defaults` is declared and never read. It is kept alive only by a `(void)defaults;` at the end to silence an unused-variable warning. `window.OnMessage` is set to a lambda with an empty body, which probably leaves dispatch as it would be with no handler at all. I still need to confirm that an empty handler and no handler are treated the same. The assertions only look at `OnKeyDown` behaviour and the recorded `Inputs` entries ("char" with key 0xE9, then "up"), so none of these lines contribute.

The WidgetPeer paint test is in the same state. It calls `window.control.Color()` and ignores the result, and it declares a local `Painter` struct that is never instantiated. I'll delete these dead pieces rather than make them assert something, because nothing in either test depends on them. The expectations themselves stay as they are. The tests should still pass and still check key delivery with shift state and caret painting.